Undo and redo in the channel grid do not line up with what the user did. A delete, toggle, tone pick, move or clear should each be a single undoable step. After undo or redo, the grid should show where the document now stands. Moving there must not record a new edit.

Today selectionChanging always calls doc_.sendallcell(). So any selection move commits the open cell. If I move the grid to the document's current cell after an undo, that commit would be recorded as a fresh step and would wipe the redo path. I am adding a showingPosition_ flag around a quiet move in showDocumentPosition. That method also hides the editors, scrolls to the cell, collapses the range and emits channelSelected. A separate commitOpenEdit only calls sendallcell when the frequency or alias editor is visible, so undo can first close off an open edit as its own step.

Auto-add holds need an autoAddGroup_ flag so one hold becomes one open group in the history. Delete gets the same treatment: it is wrapped in a group with sendallcell, so emptying the extras is part of the same step. Toggles in the Power..PttId columns, tone changes, moves and clears each commit a named step. Tests should check that undo after Delete restores cells and extras in a single step, and that undo then redo leaves the redo stack intact.